Scanning text for the next stop byte (a quote, slash, backslash or similar) cannot also keep track of lines. A caller that needs line numbers has to walk the same bytes a second time to count line feeds and find where the current line begins, which doubles the reads on the hot path. I want one search that returns the first stop byte, as the current search does, and in the same pass reports how many line feeds came before it and where the last line starts. It should be fast on processors with SSE2 and still correct without it.

The search file offers two searches today. FindLineWithByte looks for a byte while counting line feeds. FindStopByte returns the first byte in [p, end) that matches a StopBytes set, counting nothing. Each has an SSE2 version and a plain byte loop. Builds with __SSE2__ call the SSE2 version directly. Other x86 builds choose through ChosenSearches, once, based on ProcessorHasSse2. Non-x86 builds only use the byte loops. A caller that wants the stop byte and the line position has to run FindStopByte and then count the '\n' bytes in the span it skipped, so every byte is read twice.

I could add '\n' to the stop set and let the caller count as it goes. But that returns on every line, costing a call per line. The SSE2 code also holds the wanted bytes in a fixed array of four, so the set probably has no room left. Instead I will write a third search, FindStopByteCountingLines, with the same shape as the other two. It adds to lineFeeds and moves lineStart just past the last line feed before the stop. When there is no line feed, lineStart is left untouched. The header comment will say that '\n' is not a stop byte, because the masking below depends on that.

In the SSE2 version, each 16-byte load is compared against the stop set through the existing StopsIn helper and against '\n', and both results are turned into bit masks. When at least 64 bytes remain, four loads are packed into one 64-bit stopMask and one feeds mask. Near the end it takes one load at a time. Below 16 bytes it hands the tail to the byte loop. When there is a stop, only the line feeds below its lowest set bit count. I get those by masking with (stopMask & (0 - stopMask)) - 1. The lowest stop bit can never also be a feed bit. A popcount gives the number of feeds, and 63 minus the count of leading zeros gives the offset of the last feed, so lineStart is base plus that plus one. The result pointer is p plus the trailing-zero count of stopMask. Bytes past the stop in the same 64-byte block are read but masked out, so they do no harm. After a block with no stop, p moves on by 16 times the number of lanes. uint64_t needs <cstdint>.

The surrounding pieces change too. Searches gets a third function pointer, and both branches of ChosenSearches fill it. The __SSE2__ build calls the SSE2 version directly. The non-x86 branch calls the byte loop. The header declares both the dispatched function and the byte-loop version, like the existing pairs, so tests can check the fallback even on a machine that has SSE2.

The edge cases are a buffer shorter than 16 bytes, which goes straight to the byte loop, and lengths just below and just above 64, where the lane count switches. Others are a stop in the first or last lane, a line feed in the same block as a stop on either side of it, no line feed at all, and a high-byte stop set where any byte of 0x80 or above stops. The shifts of 16 times index stay under 64 because there are at most four lanes.

The test should compare both the dispatched search and the byte loop against a plain reference loop. It checks the returned pointer, the feed count, and lineStart, starting lineStart at nullptr so I can see it stays untouched when there are no line feeds. It covers every length from 0 to 299 and two stop sets, one of them with high bytes. The text should be mostly filler, keeping the line feeds and only a few other random bytes, so that stops come late enough to run through many full 64-byte blocks.